The bench's app-png render should never wait for a user. Today, a command-line PGN that does not read to its end can make the program ask a question, and a missing file may prompt to create it. With no one to answer, the render can hang or leave a new file behind. The render should still produce a picture for these inputs and should create no files.

RunAppPng starts the full app on a fresh program folder, passes the remaining arguments as its command line and paints the result into a PNG. The app's messages and dialogs expect a person to answer them. If a game stops partway, a message probably appears, and a missing file path probably leads to an offer to create it. Under a headless render those prompts either block until a timeout or, if answered yes, write a file. I will install a TAnswerer inside a TAnswererScope for the length of the render. Its Message callback prints the text to stderr, so the output stays useful, and returns the button's Escape answer through MsgDlgEscapeButton. Its Dialog callback returns mrCancel. I prefer Escape and cancel to picking some affirmative button because they are the choices that create nothing and leave state unchanged. This needs DialogsLng.h.

The test should cover both cases through the real binary, wrapped in a timeout of 120. For a PGN with an illegal move (1. e4 e5 2. Qxf7), it should check exit code 0, a board line captioned "A - B", a list line naming the file, and that the PNG exists. For a missing path, it should check exit code 0, no list line, and that the missing file still does not exist afterward.